Loading settings rereads and reparses settings.json on every call, even when nothing has changed. It also accepts any file up to the general store limit, although the program itself writes only a few hundred bytes. Unchanged files should cost little to load. Changes from other processes must still be picked up on the next load. An absurdly large settings file should be refused with a clear read problem, and its contents kept rather than lost.

Today load_settings goes through read_store_file. That function opens the file, checks that it is a regular file and reads it in full, with a 256 MiB cap that is shared with the other stores. Every call then parses the text again. I want to remember the last parsed Settings for each path, together with a file stamp. When a later call finds the same stamp, it can skip reading and parsing. I will make read_store_file report the stamp of the file it actually opened, so the stamp and the bytes belong to the same file. The same overload will also take a smaller limit. I will add kMaxSettingsBytes at 1 MiB to the header. A file larger than that is set aside through set_aside_corrupt_store and reported with the OpenFailed read-problem text.

A plain equality check on modification times is not enough. A time that is in the future, or too close to now, could be shared by a later write, so only settled stamps go into the cache. The stamp must still be checked on every call so that edits from other processes are seen.

Tests should cover three cases. A file of exactly 1 MiB loads. A file one byte larger is set aside with its bytes intact, and the load after it gives the defaults. A file whose mtime is ahead of the clock is opened again on every load.